A hostile mail header can hide a message's real From and Subject today. If thousands of junk fields come first, the parser stops keeping fields after a fixed count and drops the ones that matter. The parser should stay bounded only by input size, so that sender and subject placed after heavy padding are still found.

Right now HeaderBlock::Parse keeps at most kMaxFieldCount fields. Once that many are stored, every later field is dropped and truncated() is set. A header with a few thousand short "X-n: v" lines therefore pushes From and Subject out, even though the whole block is far below kMaxHeaderBlockBytes. The byte bound already limits how many fields can exist, so the separate count cap only adds a way to lose fields. I'll remove the count check and the constant, and reword the header comment so the bound is described in bytes only. Raising the cap would only move the threshold an attacker has to reach.

The existing hostile-block test asserts the field count equals kMaxFieldCount. With 20-byte junk lines it should now be every field that starts within the first kMaxHeaderBlockBytes, which is (kMaxHeaderBlockBytes + 19) / 20. I'll add a case with 6000 junk fields followed by From and Subject. It should check that truncated() is false and that Find returns both values.